Several figure classes (rectangle, text box, line, grouping bracket, polygon) each carry their own private copy of two small helpers. One picks a Japanese or English property label. The other trims a property value to the caller's buffer capacity without splitting a CP932 character. The copies have already drifted in argument naming, and any fix to one must be repeated in every file. I want one shared definition of each behaviour for the property-row code, so labels and value truncation stay the same across all figure types while the property table looks exactly as it does today.

Today the rectangle's tableRow builds each property row with a file-local pick(japanese, ja, en), which returns one of two C strings. Values go through a file-local fit(s, capacity). fit returns the whole string when capacity is 0. Otherwise it keeps a prefix whose length comes from Cp932_cutLength(s, StrX_room(capacity)), so a double-byte character is never cut in half. The line and grouping classes hold the same two helpers word for word, only with differently named parameters. Line_Ex and Matome apply fit once, to r.value after the switch. The text box keeps only pick. Polygon_Ex keeps only fit and calls a separate two-argument pick of its own.

The problem is not wrong behaviour but repetition. The same truncation rule lives in several anonymous namespaces. If the CP932 cutting or the meaning of capacity 0 ever has to change, every copy must be found and edited the same way, and nothing checks that they agree. The label chooser is trivial, but it is duplicated just as widely.

My plan is to put both helpers next to the other PropertyRow constructors, as PropertyRow_name and PropertyRow_fitValue. Most call sites already pass their result into PropertyRow_text, PropertyRow_integer, PropertyRow_choice and the like, so that is the natural home. I could have moved them into a general string utility instead. But the label choice and the capacity rule both concern how a property row is shown, so they belong with the row type. PropertyRow_fitValue has to keep fit's exact behaviour. PropertyRow_name has to return something that both the row constructors and r.extra.filter accept, because the rectangle also uses it to pick the file-dialog filter, including kImageFilterJa and kImageFilterEn. Here the change is mechanical: I delete the two local helpers and rename each call. relative stays local because it is specific to the note folder.

Some nearby code should not be folded in. The text box's text row truncates on its own: if the text does not fit, it cuts to Cp932_cutLength(text_, valueCapacity - 1), or to 0 when the capacity is 0, and it marks the row read-only. That is a different rule from fit's "capacity 0 means unlimited", so I leave it alone. Polygon_Ex's own pick takes only the two strings, so it probably closes over the language flag. I switch only its fit calls, which keeps its labels as they are. Some rows, such as the rectangle's "固定" and the "画像サイズ" read-only row, are not localised at all, and I keep them that way.

Edge cases for the shared truncation are the same as before. Capacity 0 returns the value untouched. Very small capacities rely on StrX_room's handling, which I am not changing. Values ending in a CP932 lead byte must stop before that character, not inside it. The relative-path conversion still runs before truncation in the URL and image-path rows, so the order of operations stays the same.

A test should compare the label and value of every rectangle, line, grouping and text-box row, in both languages, against the current output. It should also check PropertyRow_fitValue directly in three cases: capacity 0 gives the full string, an ASCII string is cut to the room capacity allows, and a string with double-byte characters is never split mid-character. Finally, the rectangle's URL and image rows should still get the right dialog filter in each language.